Right now the user can only play the crosses against the selected program. There is no way to watch two programs of the library play each other, so there is no easy way to compare variants or see how a newly registered program holds up against another one. The wanted feature: in the "Program" menu, the user picks who plays the crosses, either themselves or any program from the library. That program then plays the current program from a new game on. A label beside the board says which program plays which mark. An adjustable pause before each computer move, from 0 to 2000 ms, keeps the game watchable.

Today the window has a single notion of a player: `current_`, the program that answers the user's crosses. `BBBClick` starts a turn from a square click, `startNewGame` resets the board and waits for the user, and `showRunError` names `current_` when a run fails. To let a library program play the crosses, I keep a second record pointer, `crossesPlayer_`, where null means the user. I also keep a `turnRecord_` for the program whose turn is running, so an error box names the program that actually failed and not always `current_`. The moves need pacing. A loop would block the window, so I use a `QTimer`, `autoplayTimer_`, driven by a `QSlider` from 0 to 2000 ms, and it calls `playComputerMove` for the side in `sideToMove_`.

Ending the game needs thought. A program may make no move at all. I track `lastPassed_` so that two passes in a row end the game instead of cycling forever. While two programs play, square clicks must do nothing, so `BBBClick` has to refuse them whenever `crossesPlayer_` is set and show its square state again. "Stop" must halt the timer as well as request a stop of a running turn. `startNewGame` is where the crosses' program should begin, after the pause. The choice menu lives in the "Program" menu behind a separator, `playAgainstSeparator_`, and program items are inserted before it so new registrations stay above "Play against".

That insertion breaks the tests that count `programMenu->actions()`, so they should count program items instead. New tests should check a few things. Choosing a crosses program blocks clicks. A game between two programs advances with a zero pause. Two passes end it. Stop halts it. A run error names the failing program.